The detection code stored on a document is a bare int, and 0 is used to mean "unknown". Nothing ties it to the set of layouts the detector can return, so stray integers slip in. Store and compare it as a proper layout value instead. Behaviour must stay the same.

Today `store.DetectionCode` is an int. `DetectType()` returns an int. `Reinitialization` resets the code to 0, and `TextInLines` tests `== 0` to show the unknown-type error. The test rig sets it straight from integer inputs: `in.detectionCode` in one place, and in `EngineRepair` it is chained off `in.currentType` as `s.CurrentType = s.DetectionCode = in.currentType`. Once the field becomes the `Layout` enum, `DetectType` returns `Layout`, and the reset and the check use `Layout::Unknown`. That chained assignment no longer compiles, because the integer `in.currentType` does not convert implicitly to `Layout`.

In the rig I'd rather cast the existing integer inputs at the point of assignment than rewrite every test table in enum terms. That keeps the change small. It relies on `Layout`'s numeric values matching the old codes, with Unknown still 0, which I should confirm when defining the enum. So I split the chain into two assignments and cast only the detection code. The `in.detectionCode == 1` check for `SubtitleCount` stays on the raw int. Tests that compare against an int, like `ASSERT_EQ` on `openedAs`, cast back. `TypeOfDetection` probably needs its parameter updated too.